The OK/Cancel button row at the bottom of the internal tags dialog is built by hand, and the same block is copied into other dialogs. The row should be built the same way everywhere, so that OK and Cancel look and behave alike and a change to that row is made once.

Right now the TfrmInternalTags constructor creates btnOk and btnCancel itself. It gives them their object names, makes OK the default button, and lays them out in a QHBoxLayout after a stretch. TfrmWriteValue has the identical block. The input-integer dialog already includes the shared dialog-buttons header, so a shared button-row builder probably exists there already. I'll include that header here and call MakeButtonRow(this, &btnOk, &btnCancel). It fills both member pointers and returns the layout, so the rest of the constructor can still add `buttons` to the main layout unchanged.

A small per-dialog wrapper or a QDialogButtonBox would also work. But a button box gives different button names and a different default, and anything that looks up btnOk or btnCancel, such as signal connections or tests, must keep working. So I need to confirm that the helper keeps the object names, the labels, setDefault(true) on OK, and the left stretch. A test should check that both buttons exist with those object names, that OK is the default, and that accept and reject still fire.